When the disk write itself fails partway through an operation (an I/O error from the system, not a full database), the user is not told the same thing as for the other ways a unit of work can be lost. If the failure surfaces when the changes are being saved, the message can lose its cause or be worded differently from the usual "transaction lost, nothing saved" text. Every loss should be reported the same way: one message with the cause, here "error de E/S", and nothing changed in the data. The loss tests should cover this case too.

Today `perderEnFila` can make a unit fail in three ways. `DiscoLleno` caps the file through `PRAGMA max_page_count` and writes a large zeroblob row, `Deshecha` installs a trigger that raises `RAISE(ROLLBACK)`, and `Bloqueada` relies on another connection's lock. The table-driven test checks that each command stops with a single message containing the expected words and leaves every table unchanged. None of these cases is a real write failure from the operating system. The page cap gives the engine a "full" condition, which is a different error code from an I/O error, so the path where the engine reports an I/O error goes untested.

The likely failure point is saving. With a 400 KiB blob, much of the writing probably happens at `COMMIT`. `Transaccion::confirmar()` currently calls `db_.commit()`, and `QSqlDatabase::commit()` drops the engine's native error code. Without that code, `causaDe` probably returns nothing, and the user gets "No se han podido guardar los cambios: …" instead of the loss message with its cause. Even when a cause is found, the wording differs from what `perder` builds. So I'll send `COMMIT` as a statement through `sentenciaGuardia`, which keeps the code. I'll also move the loss wording into a shared `mensajePerdida(causa, texto)` that both `perder` and the commit failure use. I still need to confirm that `causaDe` maps the I/O error code to "error de E/S".

To produce a genuine I/O error in the test, a custom VFS that injects failures would work but adds a lot of machinery. Lowering `RLIMIT_FSIZE` for the process, as `ulimit -f` does, is much simpler: any write past the limit fails. The default action for `SIGXFSZ` kills the process, so the signal has to be ignored, which makes the write return an error instead. I'll wrap this in a small RAII class that saves the previous limit and signal handler, then restores both in the destructor, and make it non-copyable. For `ErrorES`, `perderEnFila` reuses the same zeroblob trigger as `DiscoLleno` but neither caps pages nor adds a trigger. The row then simply writes more than the process is allowed.

The limit must be set just before the command runs and lifted right after it. The setup writes files and must not be affected, and neither must the checks that follow, including the dump comparison and gtest's own output, since the limit covers every file of the process. That is why it lives in a `std::optional`, emplaced only for `ErrorES` and reset as soon as `c.orden(d)` returns. The limit is the larger size of the two database files plus 64 KiB. That leaves room for ordinary small writes and for the journal, while the 100-page blob still cannot fit.

One edge case is whether the rollback journal itself hits the limit before the data does. Either way the engine should report an I/O error and roll back, and the test's "nothing changed" check covers that. The timing assertion still applies, so the failure must not cause retries. Another case is a failure that surfaces mid-statement rather than at commit. That goes through `perder`, and since it now uses the same helper, the wording matches.

The test should establish four things for every command in `casos` under `ErrorES`. Exactly one message comes back. It contains "(error de E/S)". The dump of every table is unchanged. The whole run stays within the time bound. Together these show that a real write failure is reported and rolled back the same way as the other three kinds of loss.